A least-squares circuit fit can come back worse than the point it started from. Exponent parameters are searched without their bounds, so a multi-start run can end outside the box with a cost no feasible point can reach. That run then wins the ranking, gets clamped and refit, and the result can cost more than the cheapest starting candidate. It can also cost more than another run that ended inside the box. For example, one fit ended at 0.0302 when the network's guess cost 0.0128. A fit should never return something worse than its best feasible start. Every other fit's result should stay exactly as it is today.

Today `solve_least_squares` runs `least_squares_run` from each candidate in order. It keeps whichever run `replaces_best` prefers and stops at the first converged, plausible run. It then does bound repair: it clamps `best->params` and freezes anything at or beyond a finite bound, and refits the rest when something is frozen. `fit_least_squares` passes the resulting params, success flag and iteration count straight to `assemble_outcome`. Nothing compares the final cost with the candidates the fit was given.

The failure comes from the ranking. Runs are ranked by the cost at their own end point. Closed parameters like CPE alpha are searched unbounded, so a run can end at, say, alpha = 1.15 with a low cost no feasible point reaches. It outranks every in-box run, and since it is implausible it does not stop the loop. Clamping it to alpha = 1 loses much of that advantage, and the frozen refit may not recover it. In the reported R0-(R1,CPE1)-(R2-Wo2,CPE2) case the result was 0.0302 while a candidate cost 0.0128 and another run had ended inside the box at 0.0006.

I could change `replaces_best` to prefer in-box runs, or clamp every run before ranking. Both would change the outcome of fits that work fine today, and clamping before ranking costs an evaluation per run. I want a guard that only triggers when the assembled result is actually worse. So I record two things alongside the current logic. One is `best_inside`, the cheapest run with finite cost whose params sit in the bounds. The other is the cheapest candidate with finite cost inside the bounds. The candidates are probably already sorted by cost, and I lean on that by taking the first that qualifies. That ordering still needs a check. Both go onto `LeastSquaresSolution`, so its definition in the header needs the two new optional fields.

`fit_least_squares` then assembles as before. If there is no feasible candidate, or the outcome cost is at most the candidate's cost, I return it unchanged. A NaN outcome cost fails that `<=` comparison, so it falls through too. In that case I reassemble: from `best_inside` if its cost is no more than the candidate's, otherwise from the candidate's params with the solution's success flag. The iteration count carries over in both cases. The in-box test is written as `!(p >= lo && p <= hi)` so that NaN parameters count as outside. It only checks the overlapping length of params and bounds. Since assembly already computes the cost, fits that don't fall back do no extra evaluations and come out bit-identical.

Edge cases need care. If no candidate is feasible, `lowest_start` stays empty and behaviour is exactly as before. A run that ends exactly on a bound counts as inside. `best_inside` only sees runs made before the early break. That is fine, because the plausible run that triggers the break is usually inside anyway. The fallback candidate's cost comes from the candidate generation, and the reassembled outcome should report a matching cost. That depends on `assemble_outcome` using the same objective, which I believe it does.

Tests should cover three things. First, the reported one-arc case must return a cost no greater than the network guess, ideally the 0.0006 in-box run. Second, an ordinary fit must return exactly the same params, cost and evaluation count as before. Third, a synthetic case where no run ends inside the box must fall back to the candidate's params, keep the original success flag, and keep its cost no higher than the candidate's.